The peak-finding entry point takes a bundle of the dialog's peak settings, but one of its fields, the base-line correction kind, plays no part in finding or refining peaks. That makes callers think it does. The call should take only the values it actually uses. The plate-count comments should also state the formula correctly and consistently.

Right now `FindAndRefinePeaks` accepts a `PeakSettings` struct. Its body only forwards `noiseFactor`, `spikeWidth` and `chromatogramOnly` to `FindPeaks`. `baseLine` is carried along but never read, so passing the struct implies a dependency that isn't there. The struct also repeats the page's defaults (3, 2.5, 0, 0) in the header. Instead of keeping the struct and documenting that `baseLine` is ignored, I'll pass the three values directly. I'll put them in the same order `FindPeaks` takes them (noiseFactor, spikeWidth, chromatogramOnly) so forwarding them is obvious. Then the struct can go.

The header comment on `FindAndRefinePeaks` gives the plates as 5.545*(centre/sigma)^2. That doesn't match `TheoreticalPlates`, which is documented as (centre/sigma)^2. The 5.545 factor belongs with the width at half height W. So I'll move that note to `TheoreticalPlates` and explain that the two forms are the same.

The tests that build `PeakSettings{}` have to pass 2.5, 3, 0 explicitly. They should keep checking that the input signal is unchanged, that plates are 0 when chromatogramOnly is 0, and that the peaks are still recovered. Any other caller that builds the struct probably needs the same update, and that still needs a look.